Printing to a PDF file in a surveys folder whose name is not valid UTF-8 is only checked by accepting the print dialog directly, so the path a user really takes is untested. Pressing Print should work too. The dialog's file line should show the folder by the name the settings read for it. Printing a second time over the existing file should ask the overwrite question naming that same file. Answering No should print nothing and leave the earlier PDF exactly as it was. Today none of this is pinned down.

The test PrintingToAPdfFileInTheSurveysFolder points the printer at a PDF in a folder named "laté gui" plus a byte that is not valid UTF-8. A timer handler watches for modal windows. When the QPrintDialog appears, it calls dialog->accept() the first time and reject() on any later appearance. Calling accept() skips what the dialog's Print button does. That button reads the file line and checks whether the file already exists, and if it does, it asks whether to overwrite. So the test never sees the name the dialog shows the user, and never reaches the existing-file question, which is where a name decoded from the wrong bytes would show up.

I want the handler to press Print the way a user would. On the first dialog it reads the text of the QLineEdit named "filename" and keeps it. It then finds the dialog's QDialogButtonBox and clicks its Ok button. The click has to be queued with QTimer::singleShot(0, …) rather than made on the spot. If the dialog asks its question, that question runs its own modal loop inside the click. A click made inside the handler would block there, and the handler could never run again to answer. Queued, the click runs from the event loop, and the next timer tick finds the question box and records and closes it as it already does. If there is no button box, the handler falls back to accept(), so the test still moves forward.

Because the click is deferred, the timer can fire again while the dialog is still the active modal and dialogs is already 1. The old else branch would reject the dialog at that point, before Print had even been pressed. I guard the reject so it happens only once a refusal has been recorded. The reject is then just the cancel that follows a refused question.

The test should pin down three things. First, the shown file equals Dir.path() + "/laté gui/" + the hole bytes read as Latin-1 + ".pdf". Second, after the existing checks, a second ActionPrintExecute opens exactly one dialog. Third, that run records exactly one question, shownFile followed by " already exists.\nDo you want to overwrite it?". After that question is closed, the PDF must still hold the same bytes as before. I read the file back through std::fopen on the raw name bytes and hand the stream to QFile, so the check does not depend on decoding the name. Reset dialogs and refusals before the second run.

If the production side builds the name it puts in the file line, or checks whether the file exists, by decoding the bytes some other way, these expectations will fail. In that case the print path probably needs to use the same name mapping the settings use. That still needs a look once the test runs. I also need QDialogButtonBox and QLineEdit included.